The simulator's tests talk to the simulated device over the network through a shared test-helper class whose name, TcpClient, describes the transport rather than what the tests use it for: acting as a client of the device. Every test that opens a network session declares one of these. The helper should have a name that says it is the device's client, used the same way in every test file. Nothing about how the tests connect, send, read or check closures should change. The rename is only to make the tests read more clearly and stay consistent.

Today each test in this file declares a TcpClient, calls connectTo with a loopback-style address, sends commands such as "VER999\r", and checks replies with readLine, sometimes with a timeout such as readLine(5000). The same pattern appears in garbageReply and in the slots covering state files, command and reply logs, inject, split/log, drop-cmd, latency, drop, front-panel and the version/resolution/bezel options. The class itself is probably defined in a shared test helper, since other test files use it in the same way, with the same connectTo, send, readLine, buffered and waitClosed calls.

The problem is naming, not behaviour. TcpClient names the wire, but the tests treat it as "the thing that plays the device's controller". The name matters more where a test drives the simulator through both a pty and the network at once, as in the file that pairs a PtyClient with a network client. I am probably renaming the class to DeviceClient, and the reason is clarity rather than any change in function.

I considered keeping TcpClient as a typedef or alias next to the new name, so files could move over gradually. The name is used only inside the test suite, so there is no outside caller to protect. An alias would leave two names for one thing, which is exactly the muddle I want to remove. I also considered renaming only the variables and leaving the type alone, but the type name is the part every test repeats, so that would miss the point. A plain rename across the whole suite is the smallest coherent step.

The helper's definition has to change, and so does every declaration: each TcpClient c in this file, the first/second pair and the again and next clients in the other network test file, and the net instance next to PtyClient port. After that I need to search the test tree for any TcpClient left behind, in comments and in build files that might list a header by name. If the helper's header or source file is named after the class, whether to rename the file too still needs a look. The member functions and their signatures stay as they are, so no call site needs more than the type name changed.

There are few edge cases, because nothing runtime-visible changes. Addresses, ports, command strings and expected replies all stay the same, as do the timeouts and the START_SIM arguments. The one risk is a name clash: if something called DeviceClient already exists in a header these tests include, the rename would not compile or would pick up the wrong type. I will check that before renaming.

For verification, no new test is needed. The existing suite is the test, and it should build and pass with exactly the same assertions it has now: VER999 still yields VER160, the exit-after cases still see EXT000 and a closed connection, and the second-client cases still see the shared device state. A search that finds no leftover uses of the old name makes sure the rename is complete.